The editor gives no idea how large a banner's exported GIF will be until it is saved. Users want a live GIF size in the status bar for the active document, shown in red above the budget. It should stay current after saves and never block the interface.

DocumentCommands owns the CBannerDoc and handles ID_FILE_SAVE and ID_FILE_SAVE_AS. It calls the saved handler only when the path changes or on Save As. Nothing else watches the document's GIF size. The estimator runs on a pool that CDocManager owns, so the document manager creates one per document and hands it to the commands object. The commands object holds it in a unique_ptr through a setter and a getter, so the status bar pane and tests can reach it. The member is declared after m_doc, so it is destroyed before the document it watches.

The save path needs one more thing. Saving as GIF reloads the frames from the file, and the export options may have changed in the dialog. So after any successful save, not only one that changes the path, I refresh the estimate if there is one. A test should check that the shown size equals the size of the file the export writes.